The drawing and text-rendering sources no longer match the project's formatting rules. Many lines run past the line width the project now uses. Single-statement loop bodies and if/else branches are crammed onto one line. Nested conditional expressions are hard to scan. The header declarations, the tests and the pixel-sampling code have the same problem. I want all of it brought into line with the current formatting rules, with no change in behaviour, so reviews stop carrying whitespace noise and the formatter's check comes back clean.

Right now the text-drawing file has several long lines. The QFont built in FontOf from lfFaceName and strnlen sits on one line. Render computes textWidth with a for loop whose body shares the line with the header. Two nested ternaries sit on one line each: the per-line offset chosen from style.align, and the corner depth d chosen from bx and radius. The horizontal shift by boxWidth is written as a one-line if followed by a one-line else-if. The std::sqrt call that computes rest is a single long expression. The DrawString definition breaks its parameter list at a different place than the newer, narrower width wants.

The cause is probably a tightened style configuration that was never re-applied to the existing sources. The configuration needs a look to confirm this. The new style wants a shorter line limit, loop bodies and if/else bodies on their own lines, and nested conditionals aligned one case per line. Short guard ifs with no else are still allowed on one line. The early returns in DrawString and the italic adjustment in Render can stay as they are.

I'd rather run the formatter over the whole set of affected files than hand-wrap the lines that look worst. A hand pass would leave the tree half-conforming, and the next person's edit would pick up unrelated reflow. The formatting has to stay consistent across files. The DrawString declaration in the header, with its default arguments for weight, italic, underline and setAlpha, has to wrap the same way as the definition. The test helpers need the same treatment. This covers Quad, the long ASSERT_EQ around DrawString, and the NoisyDevice loop. So do the sampler's SmoothWindow clamp and the PackClampTrunc packing, the DrawSampler constructor initializer list, and the Place and Compose signatures, including the lambda passed to ForEachRow.

The risk is purely semantic drift, so I check the spots where layout can change meaning. The realigned ternaries must keep the same right-to-left grouping. Align 0 still gives 0, align 1 gives half the slack, and anything else gives the full slack. The corner depth keeps its three cases in the same order. The unbraced if/else-if that shifts x must still pair the else with the first if, and the later std::max clamp on x must stay outside both branches. Moving the sqrt argument onto a continuation line must not alter the std::max(0.0, ...) guard. In the header, the default argument values must come through unchanged. In the constructor, the initializer order must still match member declaration order, because m_smooth reads m_width and m_height.

No new test is needed, because nothing observable changes. The existing text-drawing tests should pass unchanged. One example is the check that DrawString touches only text pixels starting from the given corner. The same goes for the sampler and compose tests that compare against a reference drawing. What should be pinned down is that the formatter's dry-run check reports nothing on these files. That keeps them from drifting back.